The daemon can freeze when the bus or a service on it stops answering. If the bus socket accepts a connection but never replies, or a service keeps its name but stops reading, opening the connection, adding a signal match or asking for a property can stall the event loop for many seconds. Nothing the loop serves should wait on a peer that may never speak. Opening, subscribing and asynchronous property reads should all return at once. A reply that comes late should still reach its callback, and the tests should pin this down.

The D-Bus tests in this file cover signal delivery, match lifetimes and handlers that end their own match or turn the loop. None of them covers a peer that stays silent. The suspicion is that some of our calls still block inside sd-bus. The hello during connection setup and the AddMatch round trip when a match is installed are the likely places, and maybe property reads too. I should check each path in the bus wrapper. A test that fails on any hidden wait is worth more than trusting my reading of it.

For the bus itself, I want a peer that accepts a connection and then never writes a byte, not even the reply to the hello. A bare AF_UNIX listening socket bound inside a TempDir does that, and I can pass a "unix:path=" address to dbus::Bus::openAddress. Against it, the test opens the bus, adds a signal match, starts a getPropertyAsync, posts a task and runs loop->runPending. Every step must succeed, the posted task must run, and the callback must not have fired. The whole sequence must finish in under a second of steady_clock time. That bound is loose on purpose. It only has to tell "returned at once" apart from a blocking wait, which takes many seconds, so it should not be flaky on a slow machine.

For a silent service, the existing fake services run on their own thread with an sd_bus, so I give FakeService a silent switch. While it is set, the service keeps its name but reads nothing, and when it is cleared, the queued calls get their replies late. The test points FakeNotifications at the test bus, turns it silent, and then issues one getPropertyAsync for "Inhibited" and one getAllPropertiesAsync. Both must come back in under a second. Running the loop for 0.3 seconds must leave the value empty. After the service speaks again, both callbacks must arrive with Inhibited equal to false. That last check covers the edge case I care about most: the late answer is used and not dropped, and it is not taken for a timeout or a failed call.

Making match installation non-blocking has a side effect on the existing signal tests. If addSignalMatch no longer waits for the bus to confirm the rule, the sender's emitSignal can race ahead of the receiver's AddMatch. The bus would then drop the first signals, and the test would fail now and then. So after setting up their matches, SignalsReachMatchingRulesOnTheLoopWithTheirArguments and AHandlerMayEndItsOwnMatchOrTurnTheLoop have to settle the receiver before emitting. That is a helper on BusTest that probably does a round trip to the bus, so any pending match rules are in place first. Other tests that emit right after adding a match should get the same look.

I am not adding a timeout for silent peers in these tests. The contract I want is that the loop never stalls and replies are delivered whenever they come. Whether an unanswered call is eventually abandoned is a separate question. The PendingCall handles are kept alive for the length of each test, so cancelling them on scope exit does not hide a missing reply.

Beyond this file, the wrapper's open and match paths need to stop waiting synchronously if they still do. FakeService needs its silent flag as an atomic that its thread checks before it processes the bus, and BusTest needs the settle helper. The new tests also need sys/socket.h, sys/un.h, unistd.h, chrono and cstring, along with FakeService.h and TempDir.h.